Several lines in the simulator's environment-reading code run past the project's formatting line width, so the source does not match what the formatter produces. I want these lines formatted to the configured width, with no change in behaviour, so formatting checks and future diffs stay clean.

Two lines in this file are too long. One is the one-line `report` helper, which prints "q7340 simulator: " and the message to stderr. The other is in `readModuleTimes`: the `if` that reads `Q7SIM_RESET_REQUEST` with `readNumber` and sets `config->resetRequestAtPowerUp` on the same line. Both probably came from code that was never run through the formatter. I'll break them the way the formatter would. `report` gets a braced body, and the `if` body moves to its own indented line without braces, which matches the existing style. I won't shorten the message text or rename anything, because the output has to stay byte-for-byte the same.

The same rewrapping applies in the test and module-server files, such as the expected log vector and the `downloadAndStart` guard. The parameter-type change to `startEvent` there is separate and needs its own check. Nothing here changes what runs, so a clean build and a passing formatter check confirm it.